In the test file, the table-driven tests (Desktop's key-table test, the TimeChanges check, and the two FontDialog tests) declare their row types as anonymous structs spread over many lines, one field per line. The declaration takes more room than the rows it describes and pushes the data away from the test name. I want each row-type declaration collapsed onto one line, or two where it would get too long, so the tables read as data right under the test name. The tests' behaviour must stay exactly the same.

Four tests in this file build a local const array of an anonymous struct and loop over it. In OnlyLatinLettersOfTheKeyTableAct the struct has an unsigned code and an int command, with a trailing comment saying 0 means none. TheRegularCheckTellsOfStepsAndZoneChangesOnly has four fields: what, wall_step_ms, zone_step_secs and told. OpensOnTheFaceInUseAndOkAloneChangesNothing has lf, opens_on, italic and weight. OnlyWhatWasChangedComesBack has start, a std::function change, and expected. Each declaration takes four to six lines before the first row appears. That is the whole problem: it is layout, not logic.

The fix is to write each struct on one line right before the array name. Types, member order and names must not change, because the brace initialisers in every row depend on positional member order. For the key table I keep the "0: none" meaning by moving it into a trailing comment, "command 0: none", placed after the opening brace of the array. For TimeChanges and the first font test, one line fits next to the array name. The changes table has a std::function member, and with it the line gets too long. So there I end the struct on the first line and put "changes[] = {" on a continuation line. I could instead name the structs at namespace scope, but that would add names used in one place only. Keeping them anonymous and local matches how the file already does it.

One thing to watch: an anonymous struct with a std::function member is still an aggregate, and reformatting does not affect that. Member order is what I must keep exactly. If two fields of the same type were swapped, such as start and expected in the changes table, the code would compile and the tests would quietly check the wrong thing. Nothing else in the file should need to change. The loops refer to the members by name, and those names stay the same.

No new test is needed. The evidence will be that all four tests still compile and pass with the same rows. Because the array elements are initialised in the same order, a run should give the same per-row results.